The device command can only talk at 9600 baud, 8N1 for RTU and 7E1 for ASCII. Its --port, --timeout, --frame-end and --low-latency options are declared by hand and differ from what the other serial commands accept. A device wired at another rate or character format cannot be read at all, and users have to learn a separate option set for each command. The device command should take the same line options as the other commands that open a port, with the old 9600/8N1/7E1 behaviour kept as the default. Its help text should say so.

Today the device command keeps its own little set of line fields in TDeviceOptions: a Port string, an optional Timeout, and the FrameEndByLength and LowLatency booleans. --port is added with add_option, --timeout with AddNumber, and the frame-end pair through AddFrameEndOptions. Nothing sets the character format, so the device model's defaults apply, which the footer describes as 9600 baud, 8N1 for RTU and 7E1 for ASCII. Open() sets early frame end and low latency on oZelvoModbusConnection, starts the device, reports low latency, and only then calls SetReceiveTimeout if a timeout was given.

The publish command already goes further. It calls FDevice.SetLineSettings with DeviceLineSettings built from its line options, so it can run at another rate. The device command never got that, so the two commands that read the same hardware through the same model accept different options. The root problem is that each command assembles its serial options by hand. I'm making TLineOptions the single source: it now carries Timeout and Retries as well, and AddLineOptions takes a TLineOptionUse saying which groups a command wants. That includes whether --port is required or falls back to the first port found, and whether --mode is offered, since the device commands call it --protocol.

I could add a --baud here next to the existing hand-made options, the way the publish command grew its own device line options. That would only spread the drift further. Instead TDeviceOptions holds a TLineOptions named Line, the options come from AddLineOptions with the shared device use, and Open() calls ApplyFrameEndOptions rather than the two setters. In the constructor I call SetLineSettings with the protocol before choosing the port, as publish does, and the port falls back to SelectedComPort() when Line.Port is empty. The old "empty: the first port found" meaning stays, now as a comment on Line.

The timeout needs care. The old code applied it after Start, presumably because Start resets or creates the connection's settings. With the explicit SetReceiveTimeout call gone from Open(), I have to check that the shared path actually applies Line.Timeout after the port opens, and that it applies Retries the same way. That path is probably ApplyFrameEndOptions, or the line settings through Start, and it still needs a look. Otherwise --timeout would parse and then do nothing. I also need to confirm that the device use enables the reply options, so that --timeout stays available with its 0-waits-forever meaning, and that --register and --poll keep their own parsing. Since --protocol already selects RTU or ASCII, the device use must not add a second --mode.

Alongside this, the timestamp helper changes. Both commands format the poll time with HostTimeText, and I'll switch them to IsoLocalTime from common/time_formats.h so the text comes from one shared place. The publish command gets the same treatment: its separate Port and device line option block go, and it uses Line.Port and ApplyFrameEndOptions. The footer sentence now says the 9600/8N1/7E1 line holds unless the line options say otherwise.

Tests should pin a few things down. Running the device command without --port must still parse and pick the first port. --baud, --parity and the other format options must reach SetLineSettings for both RTU and ASCII. Leaving them out must keep 9600 with 8N1 or 7E1. --timeout must end up on the connection after Start. --frame-end silence and --low-latency must behave as before. --mode must be rejected on the device command. The --register with several addresses check must still fail validation.